The status item chooses between a tray icon and our own corner button only once, at startup. If the desktop's tray comes up after us, for example when a panel starts late or restarts, the corner button stays for the whole session beside a usable tray. If the tray goes away, nothing takes its place. The status item should follow the desktop's tray as it comes and goes, using the icon when a tray is there and the corner button when it is not. Also, the menu opened from the corner button should not cover the button.

Today the constructor of `TrayStatusItem` takes a `useTray` flag, and `makeIfWidgets` fills it from `QSystemTrayIcon::isSystemTrayAvailable()`. A true flag makes a `QSystemTrayIcon` and returns early. A false flag builds a `CornerButton`, sets its tooltip and shows it, and the button places itself and reserves its top strip in its own constructor. Nothing ever looks at this choice again. That is the cause: a tray that starts after us is never used, and a tray that leaves takes our only way in with it.

I want three modes instead of a bool, held in a `Tray` enum. `none` always uses the corner button; the menu test needs it and passes it in place of `false`. `other` covers a tray that Qt reaches but the desktop does not report, probably one over the session bus. `desktop` follows `platform.screens().hasSystemTray()` and observes `kSystemTrayDidChange` on the main queue. For `other` I show the icon and nothing else, because I have no signal to follow such a tray. Once a `QSystemTrayIcon` is shown, the toolkit re-embeds it into any tray that comes, so `showTrayIcon` can be idempotent and never tear the icon down. I considered polling `isSystemTrayAvailable()` again, but the platform already knows the tray selection's owner and can announce changes, so I follow that.

When a desktop tray appears, the corner button has to go without being deleted. The tray notice can arrive while the button's own click is still being handled, and deleting the widget under its handler would be wrong. So I cancel any menu tracking, since a menu opened from the button should close with it, and call `disappear()` on the button. That hides it and ends its strip reservation with an empty rect, announced. When the tray goes, `showCornerButton(true)` builds the button if needed and calls `appear(true)`. Announcing there matters: the work area changes outside any screen-change handling, so listeners must hear of it. The first placement at startup stays unannounced, as before. For this to work, `CornerButton` no longer places itself in its constructor, and its screens observer only re-places it while it is visible. Otherwise a hidden button would take its strip back on every screen change.

Some smaller points. `cornerButton()` reports the button only while it is shown, so a hidden button is treated as absent everywhere. The destructor resets `trayObserver_` first, so no tray notice reaches a half-destroyed item. In `desktop` mode, `followDesktopTray` also runs once at construction without announcing, which covers both starting states. `Screens::reserveTopStrip` gains the `announce` argument and `Screens` gains `hasSystemTray`, with the X11 side reading the owner of the tray selection. Those signatures change across every implementation and call site, and other callers of `reserveTopStrip` still need a look.

For the menu, `popUpMenu` now places it when the corner button is visible: just below the button, with its right edge flush with the button's right edge, using the menu's `sizeHint` width and the button's global rect. At the pointer, the menu covered the lower half of the button wherever the work area did not push it down. With the tray icon, the pointer position is still right.

A test with the sim desktop should start in `desktop` mode with no tray and check that the corner button is visible. It should then report a tray, post `kSystemTrayDidChange`, and check that the button is hidden, the icon exists and the strip is released. After that, take the tray away and check that the button comes back and that a screens change is announced. A further test should open the menu from the button and check that its top-left lies at the button's bottom-right minus the menu's width.